Running the Burn Audio CD command changes the stored Wizard SetOutputFormat setting for good. The setting is forced on for the burn, and afterwards it is written back as "1" unless it was exactly "0". So an absent flag, or any other stored value, comes back as "1", even when the user cancels. The burn page should still see the flag as on. Once it closes, the flag should be back exactly as it was, and an absent flag should stay absent.

Right now OnBurnCommand calls a small helper, SettingIs, to check whether SetOutputFormat reads "0". It then sets the flag to "1" while the burn dialog runs and afterwards writes back "0" or "1". That squeezes three states (absent, "0", "1") and any other text down to two. An absent key is read as "" and so is not "0", which means it gets written back as "1" and the wizard's output step is switched on by accident. The fix is to take a snapshot rather than test for a value. I keep the text from LSettingsGetString along with its return value, which says whether the key is stored. On the way out I write that exact text back, or call LSettingsDelete if the key was absent. SettingIs then has no callers and goes away. BurnCDNow keeps its unconditional "0" reset.

The test should loop over the three starting states: absent, "0" and "1". It cancels the page each time. It records the flag from inside onPage and expects "1" there, and after the command it expects the starting state again, including absent. It also checks that exactly one burn dialog opened, so the check inside the page really ran.